After an upload, the tool says nothing about whether the board echoed the frame back. A silent board gets only " Odosielam dáta..." and exit 0. The wanted outcome is a closing line after every whole send: an explicit "board did not answer" message when no byte comes back, or a confirmation when the echo matches. That way a user can tell a working link from a dead one.

Right now, once a whole frame has gone out, UploadSession::Transfer waits for replies until the end byte arrives or the reply timeout runs out. Then it closes the port and returns kExitOk with no verdict on what came back. OnRxChar only logs the returned bytes and notes the end byte. Nothing compares them with the frame, so a silent board and an echoing board finish the same way. I'd track the echo against the frame that SendFrame starts. OnRxChar passes the returned bytes into it, and a complete echo ends the wait as early as the end byte does, in both WaitForReplies and OnRxChar. Transfer then logs the echo verdict line only when the whole frame went out. A cancelled send gets no check line.

In the kmpc silent-board test, the reply timeout is 0.1 and echo is off. It should now expect the "Doska neodpovedá: po odoslaní sa nevrátil žiadny bajt." line after " Odosielam dáta...", and it should still exit 0. The stop-waiting test gets the same update. A full echo of the example frame should end with the 25-byte confirmation line. The check line appears only when the whole frame was written, not after a cancelled send.